The image-loading code and its tests have many lines well past the width the rest of the project keeps to: long function signatures, chained string concatenations, nested ternaries and brace-initialised lists run off the edge. They are hard to read side by side and in review, and a formatter check would flag these files. I want the image-format, mutation and interop test sources, and the loader beside them, brought into line with a 100-column limit, wrapped the way the project's formatter wraps them, with no change at all in what the code or the tests do.

The mutation test file currently packs a lot onto single lines. Outcome builds its "where" string and then checks the file name, the line flag and the exact what() text in one long condition. LoadMutants takes eight parameters on three wide lines. TextMessages lists its six messages packed together. The S-record seeds concatenate several SRecord calls per line. The random address in the S-record test is a nested ternary on one line. The ELF seeds carry one or two TSegment literals per line. None of this is wrong, but much of it is wider than 100 columns, and the loader and the other test files have the same habit.

The cause is only layout. These lines were probably formatted against a wider limit, or by hand, and never rewrapped. So the fix is to rerun the formatter over the affected files at 100 columns and accept what it produces, rather than hand-edit a few lines. Hand wrapping would drift from what the formatter produces and come back as noise on the next automatic pass. Some results look a little different from hand layout. TextMessages becomes one entry per line because the list no longer fits when packed. The address ternary becomes an aligned chain with each condition and value in its own column. In the loader, the two short switch cases for binary and ELF collapse onto single lines, since the formatter allows short case labels there. I leave all of that as the formatter decides.

The thing to guard against is any change in meaning. Every string literal must survive intact, because the tests compare exact messages: "Unexpected Eof!", "Format Error", "Out of address!", "Checksum Error!", the "holds nothing for" messages, and the "is larger than the image (1024 bytes)!" text built around the file size. A literal split across lines by accident would break those comparisons, so I check that wrapping falls only between tokens. The ternary chain must keep its order: half the time below 0x20000, then near 0x810000, then any value. The boolean in LoadMutants must keep its grouping of failures that are not allowed, broken guards, and an image that changed on error.

In the loader the signatures of LoadImageData, LoadImageFile and SaveImageFileAs only rewrap. Parameter names, order and types stay exactly as they are. DetectImageFormat keeps the same three checks in the same order, ELF magic, then ':' records, then 'S' records, each returning through either(). The scratch-copy comment and the order of the switch cases stay where they are.

The other test files, the format round-trip tests and the srec_cat interop tests, get the same treatment. That includes their own SRec helper, the long argument list passed to srec_cat, and the nested ErrorOf lambdas. Keeping every file consistent at one limit avoids a mixed tree where some files follow the new width and others do not.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing suites are the check: the mutation tests with their fixed seeds and input counts should produce the same tallies and pass the same thresholds, and the round-trip and interop tests should pass unchanged. A formatter check over these files should then report nothing left to change.